The helper that renders tape bytes for a terminal lives privately in one command source file. Other commands need the same escaping of control characters and backslashes, and the same Latin-1 conversion to the platform encoding. It should be available to the whole CLI so output stays consistent.

Right now plainText is a file-local function next to setCapacity and hex4. It escapes C0 controls, DEL and the C1 range below 0xA0 as \xNN, doubles the backslash, and leaves everything else as Latin-1. The result then goes through vornix::platform::fileNameFromLatin1. Because it is local, any other command wanting the same rendering would have to copy it, and the copies could drift. I'll move it, unchanged, into the shared CommandLine code beside openImage and jsonText. The comment goes with it in the header, stated more exactly.

CommandLine needs to include core/PlatformFile.h, and there the call can be written platform::fileNameFromLatin1. That probably means the code sits inside the vornix namespace, which I should confirm. Callers in this file then pick up the declaration from the header. A test should check the edges: 0x1F and 0x7F and 0x9F are escaped, 0x20 and 0xA0 pass through, and a backslash comes out doubled.